When the central-panel type window opens for a project whose stored type's option is disabled by the chosen language, the stored type no longer brings its alarm kind and zones. For type 1 the window also shows no option selected, though the project still holds that type. The project should hold exactly what the window shows. A stored type should always apply its row's settings and stay visibly selected. The lock should only stop the user from choosing that option anew.

Today `aktivieren` reruns the selection of the stored type through `waehlen`, but skips it for type 1 when `kvt1000Gesperrt` holds. `waehlen` itself returns early for code 1 under `kvt1000Gesperrt` and for code 2 under `kvt21Gesperrt`. So a project saved as type 1 or 2 that now meets a locking language keeps `ZentralenTyp`, but never gets the `Alarmart` and zones that the click for its row sets. On top of that, `ansicht` clears `gewaehlt` on option 1 when it is locked, so the window hides the type the project holds. Option 2 only loses `aktiv` and stays selected, which is inconsistent with option 1.

The lock is a rule about user choice, not about what a stored project may hold. I split the body of `waehlen` into a separate click routine that only checks the 1 to 8 range. `waehlen` keeps the two lock checks and then calls that routine. `aktivieren` calls the routine directly for any type from 1 to 8, so both locked cases apply their row's settings. I prefer this to weakening the checks in `waehlen`, since a user could then pick a disabled option. In `ansicht`, option 1 only loses `aktiv` now, matching option 2. The `OLNMenueAktiv` reset after that call stays as it is. Type 0 or values above 8 still run no click. This matches the other presenters, which also make their stored value agree with the option shown on activation.

A test should pin down four things. First, a stored type 1 under a language where `kvt1000Gesperrt` holds gets `Alarmart` "N" after `aktivieren`. Second, that option then shows inactive but selected. Third, type 2 under `kvt21Gesperrt` likewise gets its row's settings. Fourth, `waehlen(1)` and `waehlen(2)` still leave the state untouched while locked.